The SMS encoder writes one septet per character. Characters of the GSM extension table, such as [ ] { } \ ^ ~ | and €, come out wrong, and the septet count can cut a character short. Text and alphanumeric sender names should be encoded and decoded as TS 23.038 defines, escapes included.

Today buildPDU maps each character to one septet with septetOf. The 7-bit user data takes min(160, h + length) - h characters, and an alphanumeric address counts (name.size() * 7 + 3) / 4 semi-octets. Extension characters need an escape plus a code, so both counts are wrong. I want one packing routine in the pdu octets header that the record code and the tests share, with a matching reader. The writer takes a septet limit and stops before a character that would not fit whole, so an escape is never split from its code. A character the alphabet lacks becomes "?".

The reader treats escape plus code as one character. A code the extension table lacks reads as the main-table character. A doubled escape, or an escape at the very end, reads as a blank. For the address I use GsmSeptetLength. When a trailing "@" ends exactly on an octet boundary, I add one semi-octet so it is not taken for fill bits. Tests should cover each extension character both ways, the limit cutting before an escape, and the trailing-escape blank.